Several widget benchmark programs each repeat the same startup in main: default Qt to the offscreen platform, point the benchmark home at a temporary directory, create a QApplication, and run Google Benchmark. Any fix to this startup has to be copied into every program. One shared startup is wanted so all benchmarks start the same way.

Today this benchmark's main first checks the child-role environment variable and hands off to runChild when it is set. Otherwise it sets QT_QPA_PLATFORM to offscreen if that variable is empty, calls bench::useHome with home().path(), builds a QApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two other benchmark files have the same block. I will move it into a helper, bench::runWidgetBenchmarks(argc, argv, homePath), declared in a new BenchMain.h, and have each main return its result.

The child-role dispatch has to stay in this main, ahead of the helper, because a child process must not start the benchmark runner. The order inside the helper matters and must not change. The platform variable and the home have to be set before QApplication is built, and the application must outlive the benchmark run. Passing the home path in keeps each file's own home() as it is. The helper should return 0 so exit codes stay the same. To check the change, a test should run each benchmark binary with no display and get the same results and exit status as before, and the child path here should still work.